The display composer can hang. When it redraws the screen, it paints the menu bar and the window title bars while holding the screen's pixel lock, and rendering their text also takes the font lock. An application thread drawing text into its own port takes those two locks in the opposite order. When both happen at once, each thread waits on the other and the display freezes. The composer should never render text while it holds the pixel lock. What appears on screen must stay exactly the same: the same bar colours, bottom edges, text positions, clipping and truncation.

Today `Display::Compose` takes `PixelMutex()` and then calls `DrawTitleBarOnScreen` for each shown window and `DrawMenuBarOnScreen` for the menu bar. Both call `BlendText`, which calls `RenderSystemText`, and they advance the pen or centre the title with `SystemTextWidth` and `FitSystemText`. Those text calls take the font lock. A port that draws text holds the font lock and then takes the pixel lock. So the composer takes pixel then font, a port thread takes font then pixel, and the two can deadlock.

The fix I want is to separate rendering from blitting. All font work happens first, with the results kept in a small value, and the pixel work happens afterwards without touching the font code. Each bar reduces to a rect, a background colour and a list of rendered texts, where each text has its image, pen position, baseline and colour. I will have `LayOutMenuBar` and `LayOutTitleBar` build that value, and a single `DrawBar` do the fills and the blending. `BlendText` will take a prepared text instead of rendering one. The pen advance can use the width of the image just rendered instead of calling `SystemTextWidth` a second time. That assumes the image width equals the measured width, which is probably true but worth confirming so the menu spacing does not shift.

I considered two other routes. One is to lock the font in `Compose` before the pixels, which keeps one order. But the font lock would then be held for the whole composition, including every `CopyBits`, and text drawing in all ports would stall behind it. The other is to release the pixel lock around each bar, which breaks up a composition that should be atomic. Laying out first keeps both critical sections short and puts no ordering constraint on callers. It also lets one drawing routine replace two near-duplicates.

`Compose` needs the screen bounds before it can lay out the menu bar. I will read them under a brief pixel lock and then release it before laying out. After retaking the lock for drawing, I intersect `area` with `screen.bounds` again, in case the bounds changed in between. Title bars get laid out only for shown windows whose title rect meets `area`, stored in a map keyed by window, and looked up during the back-to-front pass. When the menu bar is hidden, the layout stays default with an empty rect. `DrawBar` must then do nothing, so I need to check that `Intersect` against an empty rect gives something `IsEmpty` accepts. The header has to include `SystemText.h` for the image type, and the old draw functions are removed from it.

A few behaviours must carry over. An empty fitted title still gets its fill and bottom edge, with no text. The menu loop still stops once `pen >= bar.right`. Text is still clipped to the bar minus its bottom line, intersected with `area` and the screen. The bottom line is still `kEdge`. The title's centring uses the fitted string's image width, as it used the fitted string's measured width before.

Tests should compare composed screens against the old output for a menu bar with and without an application name, for active and inactive titles with and without boxes, for an overlong title that gets truncated, and for a hidden menu bar. A concurrency test should run a thread drawing text into a port in a loop while `Compose` runs repeatedly, and assert that both finish.